Every enum header that builds its enumerators and its `foundation::EnumCases` list from an X-macro repeats the same block: a temporary `TOLVANE_CASE` define, the undef, and a hand-written specialization. I want one shared, short way to declare both. That cuts the copy-paste and keeps the case list in step with the enum.

Today `SdkState` defines `TOLVANE_CASE(name)` to emit `name,` inside the enum. It then redefines it to emit `E::name,` inside a `foundation::EnumCases<tolvane::SdkState>` specialization whose `all` is a `std::array`. The other headers do the same. The only differences are the enum and X-macro names, the X-macro arity, such as `(name)`, `(name, priority)`, `(name, viewName)` or `(name, ...)`, and the namespace. A macro body cannot contain `#define`, so the shared version has to live in the foundation header. It needs a variadic per-case macro that keeps the first argument and drops the rest. It also needs a companion macro that takes the fully qualified enum type and the X-macro, and emits the specialization at global scope after the namespace closes.

All the sibling headers need the same conversion, and I still need to check that each includes the foundation header that provides these macros. A test should static_assert, per enum, that `EnumCases<E>::all` has the expected size and order. For `SdkState` that means checking that the last entry is `TIMEOUT`. It should include at least one multi-argument X-macro to prove the extra arguments are ignored.